The filter window's test source is not laid out the way the project's formatter would lay it out. The rows of the file-tree initializer are not aligned as columns. A trailing comment does not line up with the comment on the line next to it. One comparison is split over two lines although it fits on one. The file should come out unchanged when the formatter runs, so that later edits show only real changes and any format check stays quiet. Test behaviour must stay exactly as it is.

This is a layout-only fix, applied alongside the same kind of tidying in the sibling files. The formatter wants three things. The two rows of the `kTree` byte-array list should line up into columns, so "Übersicht.xlsx" moves right past the width of the third entry of the second row. The `// PDF` note after `search(4)` should line up with the trailing comment on the `rowCount()` comparison just above it, because consecutive trailing comments are aligned. The final `QCOMPARE` in `sortingWithFilterThenClearing` fits within the column limit, so it should be joined onto one line instead of breaking after `names(),`.

I am not going to hand-tune the spacing. Running the project's formatter over the file is less error-prone, and it gives output that the same tool will accept next time. I also leave the non-UTF-8 entry "plan \xff report.txt" and every expected name list exactly as they are: only whitespace and line breaks may move. Nothing else needs to change for this file. The check is that the tests build and pass as before, and that a second pass of the formatter leaves the file untouched.